The simulator keeps no usage statistics, so the usage and activity reports have nothing to show per mailbox or per line. It also does not survive a restart or a reset. Counts since the last reset should be kept for each mailbox and each line. They should persist in the state database and come back when it loads. A reset should empty them.

StateDatabase saves each part of SimState through its own Save function, and SaveAll walks the whole state and calls each one. The state is gaining two maps of UsageCounters. mailboxUsage is keyed by mailbox number, and portUsage is keyed by line number. The schema gains the mailbox_usage and port_usage tables to hold them. Saving needs a writer, and saving one row per key would fit other tables such as SaveReport. But the statistics change as a whole: PutStatistics replaces both maps, and a reset clears them. So I write both tables whole. I delete every row from both, then insert each mailbox and each line by binding its key and the counter columns.

There is an edge case: after a reset the maps are empty, and the delete must still run so stale rows do not come back. The line number is int16_t, so I widen it to int64_t for the bind. SaveAll must also call the new function, otherwise a full save drops the statistics. Load, DumpState and the round-trip equality test handle the read side. A test should save state with some counters, reload it and compare. It should also check that saving empty maps clears the tables.